Rectangle outlines drawn with a styled or wide pen don't match Windows. With a dashed pen, the dash pattern starts at the top-left corner and runs clockwise. Windows starts it at the top-right corner and runs counter-clockwise: left, down, right, then up. With a wide pen from CreatePen, the corners come out square. Windows joins the sides with round joins, so pixels beside a corner are drawn only when they lie within half the pen width of the corner point. Programs that draw framed boxes with such pens render differently from real GDI, and both behaviours should match.

Today draw_shape strokes a rectangle as a closed path only when the pen is cosmetic, that is `!pen.is_wide()`, and the box is more than one pixel in each direction. The path starts at (left, top) and goes clockwise through the edge pixels. Every other outline goes through the region code built from outline_boxes, which fills the band between an outer and an inner box. For a wide pen that band has square corners, because it is just the difference of two rectangles. For a styled pen the pattern starts in the wrong place and runs the wrong way, because figures default to counter-clockwise and GDI begins the rectangle's outline at the top-right.

My fix is to stroke every rectangle outline, wide or cosmetic, as the closed path. The path starts at (right-1, top) and runs left, down, right and back up, so the pen's own stroking supplies the round joins and the dash phase. Extending the region code to add round corners would duplicate join logic that pen.stroke probably already has. It would also still leave the dash ordering to fix separately.

For a wide pen, PS_INSIDEFRAME shifts where the pen centre sits. outline_boxes already computes that shift inline from `low = width/2` and `high = width - low`. I'll pull it out into pen_centre_box so the path and the fill's inner box agree on the same centre line, and outline_boxes will build on it. Without inside-frame the centre box is the box itself. The path uses pen.width() and pen.inside_frame(), so I need to check those accessors exist on the pen wrapper. Degenerate boxes of one pixel or less in either direction still skip the path branch, as they did before. I should also check that pen.stroke handles wide pens and closes the figure with a join at the start point rather than caps.

Two tests should pin this down. The first is a PS_DASH, width-1 rectangle from (2,2) to (42,22). Walking the edge pixels from (41,2) counter-clockwise, pixel n should be black when n % 24 < 18, for the 18-on, 6-off pattern. The second is a width-9 solid pen on (10,8)–(31,29). The straight bands should span the box from (6,4) to (35,33) minus the hole from (15,13) to (26,24). Pixels in the outside corners should be black only when their squared distance to the corner point is at most 20, since 4.5 squared is 20.25. The existing inside-frame test should keep passing, which checks the extracted centre box.